The platform text reader still pulls in C++ standard library headers (<algorithm>, <cerrno>, <cstring>) just for a minimum and a couple of memory routines. The platform layer should build on C and POSIX headers alone, like its neighbouring logging code. The aim is to drop that dependency from the reader with no change in how it reads, including how it splits text into newline-terminated pieces.

TextReader uses std::min in read() and getPiece() to cap a copy at whatever the buffer holds. It also uses std::memcpy and std::memchr, and probably errno inside fill(). The std-qualified calls and errno are the only reason <algorithm>, <cerrno> and <cstring> are included. Swapping to <errno.h> and <string.h> and calling memcpy and memchr unqualified costs nothing. The only thing those headers lack is a minimum of two size_t values.

The console/syslog code writes that minimum as a ternary at its single call site. Here there are two call sites, so I'd rather add one small helper in an anonymous namespace, which keeps it internal to this file. Both arguments are size_t and only the value matters, so which one it returns on a tie is irrelevant. The read() and getPiece() arithmetic, including the size - 1 - stored bound and the stop after a newline, must stay exactly as it is.

Other platform files may still include C++ headers and need a look. The user-table fuzz harness, which compares loaded entries against a model of piece splitting, is the check that the reader behaves the same. It should keep passing, especially for long lines and input without a trailing newline.